When the ODBC driver is FreeTDS, the connection string sets only the client character set. It asks for no TDS protocol version and no multiple active result sets. SQL Server connections through FreeTDS should get multiple active result sets just as the Microsoft driver does, so a connection behaves the same whichever driver is configured.

Today OdbcConnectionString picks extras by the lower-cased driver name. A name containing "tds" gets only ";ClientCharset=UTF-8". A name containing "sql server" gets ";MARS_Connection=yes". The two branches are exclusive, so FreeTDS never asks for MARS. Even if it did, FreeTDS only offers several active result sets on a protocol version that has them, which is 7.2 or later. That means the FreeTDS branch needs an explicit TDS_Version as well. I pin 7.4 rather than leaving the version to the driver's configuration file, and I keep ClientCharset=UTF-8.

I keep the else-if rather than merging the checks, since a name containing both "tds" and "sql server" must not fall through to the SQL Server branch. I also write "Yes" the same way in both branches and add a comment explaining why. Tests should assert the exact suffix for "FreeTDS" and for an "ODBC Driver 18 for SQL Server" name. They should also check that a name matching neither gets no extras.